Several caches and indexes key on an object id's raw 64-bit value and pick its bits apart by hand: serial in the high bits, slot plus one below. That ties the code to the id's internal layout. Key on object ids themselves, with results unchanged.

In SizeLinesOf, the operator taking an entity caches a pointer to the lines for the entity's layer record. It keys byRecord_ on RecordKey{layerId.raw(), size, outer}, and RecordKey stores the layer as a std::uint64_t. A null layerId never reaches the map, because it falls back to looking up by the layer object, so the key only ever holds real ids. Nothing here needs the raw number, but it still leans on raw(). I want that to go along with the hand-made masking in IdTable, PlanGrid, NumberIndex and the pick-floor map.

So I make RecordKey::layer a cad::ObjectId and build the key from layerId directly. I keep the std::map-style ordering rather than switching to a hash key. I need to check that RecordKey::operator< still compiles against an ObjectId field. It probably does, since ObjectIdArray is sorted with the default comparison elsewhere. A test should pin down three things: entities on the same layer with equal size and outer share one cached result, while a different layer, size or outer flag gives a separate entry.